Pages on the site are still written in Shift_JIS, and the tool has no way to move them to UTF-8. Users want a --to-utf8 run that rewrites each page and style sheet as UTF-8. Every Shift_JIS declaration should say UTF-8, and a page with no meta charset should get one. A file that is already UTF-8 should be passed over with a note. A file with a byte sequence that makes no character should stay untouched, and the user should be told the line and byte where it fails. Until this works, the site's encoding can only be changed by hand, file by file.

Today FdSink streams text as the walk produces it. put and put_newline queue iovec pieces, and write_all hands them to the fd as they accumulate, passing each piece to the optional TextHash and the SameText comparer on the way. That works because every edit is local. A conversion to UTF-8 is not. The converter in engine/utf8_page.h takes the whole text at once: it must find whether any meta declaration exists before deciding to add one near the top, and it can fail on a bad sequence anywhere. If anything has already reached the fd when it fails, the output is half-written. So the sink has to hold the whole text and write nothing until the text has converted.

I could convert in the callers by giving the walk a string sink. But the sink already knows the line ends it writes (first_end_, the pending end) and feeds the hash and the comparison. Keeping the buffering inside FdSink keeps all of that. I am adding a Conversion member, behind a pointer so the header only forward-declares it. When it is set, write_all appends the queued pieces to its string, clears iov_ and staged_, and returns. A new finish() flushes first, then converts the held text once. It frees the text and, on success, sends the converted bytes through add and the real write_all. Because done is set by then, those bytes reach the hash and the fd as usual.

The comparison raises an ordering issue. SameText must see the converted bytes, not the walk's, or unchanged() would answer against the wrong text. So compare_with stores the comparer in the Conversion when one is set, and finish writes the output into it. That is why convert_to_utf8 has to be called before compare_with. unchanged() moves out of line to pick whichever comparer is live. If finish is called again, it returns the earlier outcome. The destructor flushes but does not finish, so an unfinished conversion is never written, and I note that there. The failure position is exposed so the driver can report it.

A test should pin down several things. Nothing reaches the fd before finish. A failing text writes nothing, and finish returns false with the line and byte. A successful conversion hashes and compares the converted bytes, so a file already in the target form reads as unchanged. A second finish does not write twice. The driver also has to pass style sheets through unwalked, set the style_sheet flag, pass over input that is already UTF-8, and call finish instead of flush.